Writing a file with AtomicFile replaces the target by renaming a new temporary file over it. That probably turns a symbolic link into a plain file and drops the target's permissions. It also cannot write to a device, a FIFO or standard output. Its failures use their own exception type, unlike every other file error. I want safe replacement that respects links, permissions, special files and unwritable files, with failures reported like all other file errors.

Today AtomicFile writes under a temporary name in the target's folder, renames it over the target in commit, and removes the temporary file if destroyed first. Failures raise AtomicFileError, which carries the errno through error(). Everything else in the file code now raises FileError with code(), so callers catch two types. reg_file_store's replaceFile has to switch from AtomicFileError and error() to FileError and code().value(). With the class gone, the header no longer needs stdexcept. I could make AtomicFileError a subclass of FileError, but one type with the same "Cannot write file '<name>': <reason>" message is simpler.

For the behaviour, a regular file still goes through a temporary file, unnamed where the file system allows it so nothing lingers. Commit puts it in the target's place with the target's permissions. A symlink is followed so the link stays and points at the new file. Devices, FIFOs and standard output are written in place. An existing file its user cannot write is refused and left untouched rather than silently replaced. The open file and how it reaches the target vary by platform, so they belong in Buffer. Tests should pin down:
- permissions being kept
- a link surviving
- a FIFO receiving the bytes
- a read-only target being refused and unchanged
- no temporary file left after destruction without commit
- the message text and errno